chart-host has two gaps, and both are most likely to show up in scripts. First, if a control library is a truncated copy of a real shared library, chart-host should refuse it cleanly. That applies both when registering it and when rendering after the registered file was cut later. Today it can die by a signal instead. It should exit with status 1 and report "File not found", name the library, and say where it was cut. Second, if the record, help text or output cannot be written to standard output (a full disk, a size limit), the run must fail and give the reason. It must not report success.

The first gap is cut libraries. The loader probably checks only that a file opens and looks like a shared object. A file that is a real library cut short passes that check. The loader then maps it and touches pages beyond the end of the file, and the process dies by a signal. runProgram reports that as status -1, with no message at all. I want a cut file caught before it is loaded. The refusal should be the same "File not found" error that a non-object file already gets, with the library path and the wording "is not a complete shared library (cut at N of M". Comparing the file's real size with the extent its headers declare gives both numbers. The cut size in the test is formatted with thousands separators, for example 20,000.

The check has to sit in the library loading path itself, not only in `register`. A library can be registered whole and truncated afterwards, and `render Testlab.Gauge` must then refuse it the same way. The hostile-library suite is the natural place to widen coverage. It gets a new Cut stand that copies the real library and resizes it to half, for each of Ethylene, Ammonia, Sulfuric and Integration, all expecting FileNotFound. Those cases still need their remaining setup checked.

The second gap is output that cannot be written. chart-host writes its record to standard output and probably never checks whether the write succeeded. A full device then looks like success. I want every output path to report the failure and exit 1: render, register, unregister, and `--help`. The messages should be "cannot write the record to standard output: <strerror>" and "cannot write the help ...". There is one special case. With `-o -` the record goes to the error stream, so only the output's own message ("-o -: cannot write to standard output: ...") appears after the record. Unregister still takes effect even though its record is lost. I keep it last in the case table so the earlier cases still find the library registered.

How the failure is detected matters. A flush at exit might catch an error. But std::cout's buffering hides the errno, and a partial write under a file-size limit has to keep the part that fit. So chart-host gets its own streambuf over a raw descriptor, `DescriptorOutput`, in host/standard_output.h. It remembers the first errno from write(), and run() checks that errno after flushing. Tests can then build the same buffer over any descriptor and drive `eq::host::run` in-process.

On edge cases: the shell redirect `2>&1 >/dev/full` makes standard output the full device without replacing the descriptor, which gives ENOSPC. The file-size case needs the RLIMIT_FSIZE limit in place, presumably through a test-support `eq::testing::FileSizeLimit`. Exceeding that limit normally raises SIGXFSZ, so that signal must be ignored for the test so that write returns EFBIG. With a 10-byte cap the file should hold exactly "notify Lev", which shows the buffer writes what it can before failing. The error stream must contain only the "File too large" line. The `-o -` case also shows that the error stream is compared whole, not by substring.

The tests should pin down the following. For the cut library, status 1 (not -1) and the refusal text, both at register and at render. For /dev/full, status 1 and the exact whole error stream for each command. For the in-process case, status 1, the exact message, and the exact truncated file contents.